When a chart opens, the view always jumps to the top-left corner, where the root sits. The chart's title is drawn last, over the root, and can lie outside that corner, so it opens off-screen. The chart should open on its title when the title is out of view, and at the top-left corner otherwise.

Right now showCanvasOrigin sets m_canvas's horizontal and vertical scroll bars to their minimums. It does this once straight away, and once more through QTimer::singleShot(0, ...), so the position holds after the events that the drawing has queued. That always shows the top-left corner. When the title, which is drawn last and over the root, falls outside that region, the user opens a chart without seeing its title. I want the canvas to make this choice itself: show the top-left corner if the given shape fits there, otherwise scroll to that shape. I will pass it newestShapeId(), because the title is the newest shape. Keeping this inside the canvas means MainWindow no longer touches the scroll bars, so the QScrollBar include goes.

The deferred second call stays as it is, since layout can still shift after the drawing. showTopLeftOrShape and newestShapeId probably don't exist on the canvas yet and need writing. newestShapeId must handle a canvas with no shapes, probably by falling back to the top-left corner. Tests should cover three cases: a title inside the corner leaves the view at the minimum scroll; a title beyond it scrolls so the title is visible; an empty canvas does not fail.